Two test sources each carry the same platform-specific preamble for reserving memory. It covers Windows with its macro guards, and POSIX mmap headers everywhere else. The duplicated setup drifts and is easy to get wrong. We want a single shared place for it, so every test that needs raw memory reservation gets identical, correctly guarded system includes.

Right now the fit-weights test for examples beyond 2^31 elements includes its own system headers. On Windows it defines NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, which keeps min/max macros and the RPC headers' global `byte` out. Elsewhere it includes sys/mman.h. The GuardedBytes header repeats the same block and also pulls in unistd.h. The two copies already differ, which shows how they drift. The test depends on reserved, uncommitted memory so that a wrapped offset crashes, so these includes matter.

I'll move the block into a common test header and include that from both places in place of the inline copies. The shared header has to be the union of both copies, unistd.h included, because GuardedBytes probably uses it for the page size. The guards must stay wrapped in #ifndef so that earlier definitions don't clash. After this, both files should still compile on Windows and POSIX, and the large-offset test and the guarded-byte tests should behave exactly as before.